Generated test movies can only carry a single fixed sine tone at a set frequency and amplitude. Callers need to supply their own audio signal as a function of time, such as chirps, silence gaps or multiple tones, so audio handling can be tested against more realistic or targeted content.

Right now WriteSound fills each frame by computing the time t from written + i and spec.audioRate. It writes spec.amplitude times a sine at spec.toneHz into both channels through PutSample. The tone is the only signal the spec can describe. I want MovieSpec to carry an optional callable `sound` that maps time in seconds to a sample value. When it is set, WriteSound uses it. When it is empty, the existing sine path runs unchanged, so current callers behave as before. Keeping t as the argument keeps the callback independent of sample rate and of frame boundaries.

A user function can return values outside [-1, 1], so I clamp the result with std::clamp before handing it to PutSample. That avoids overflow or wraparound in the integer sample formats. I also need to add the member to MovieSpec, probably as a std::function<double(double)>, and include <algorithm>. Tests should check two things. A supplied function's samples appear in both channels, with out-of-range values clamped. Leaving the function unset still produces the sine.